The WiFi settings page in the register setup wizard is an empty window with only a title. Someone who picks WiFi as the link type cannot see or change the access point name, the password, DHCP or a fixed address, mask, gateway, DNS server, or the register's TCP port. The page should show what the register currently holds and, on "Далее", write the user's settings back. It should then tell the user to restart the device and move the wizard on to the operator exchange state. Without this, WiFi registers cannot be set up through the wizard at all.

Right now TfmWiFiParams does nothing beyond calling the TParamPage constructor and setting the window title "Настройки подключения WiFi". It has no controls, no FormShow to load values and no Next to save them. Picking WiFi in the network-type choice leads to a blank page that writes nothing to the register.

The Ethernet and RNDIS pages share their address, mask, gateway, DNS and port edits, along with their lbl1 to lbl4 labels, through TLinkFields. That class can also build the "Использовать DHCP" box, which disables the address controls while it is ticked. I will hold a TLinkFields member built on the page rather than create these edits myself. That keeps the object names, such as ipStatic, ipMask, edtTCPPort and chkDHCP, the same as on the other pages, so one table-driven test can cover all three. The page itself only adds two named line edits, edtWiFiSSID and edtWiFiPass, in their own form above the DHCP box. The page was designed with the fixed-address edit left out but its label kept, so I hide ipStatic and leave lbl1 in place.

Because ipStatic is hidden, the user can never change the fixed address. In FormShow I read it from table 22, field 2, into FStaticAddress. In Next I write that stored value back rather than the edit's text. The other values come from tables 21 and 22 as the register stores them. SSID and password are strings in table 21, fields 7 and 8, and the port is table 21, field 4. The DHCP mode is table 22, field 1, where 0 means DHCP, so the box is ticked when that field reads 0. Mask, gateway and DNS are strings in fields 3 to 5. These WiFi fields are read and written as whole strings, unlike the Ethernet pages, which go through ReadOctets and WriteOctets. Both the load and the save run inside DisconnectAfter, the same way the other pages use the driver.

On saving, I set table 21 fields 3 and 6 to 1 and write the SSID and password. If DHCP is ticked, I only write 0 to table 22, field 1. Otherwise I write 1 there, followed by the stored static address and the mask, gateway and DNS texts. After that come 0 to table 21, field 9, and the port to field 4. TLinkFields::Port raises the conversion error when the port text is not an integer. I call it before any write, so a bad port leaves the register's settings untouched instead of half written. The port field's validator accepts only digits, but it also accepts an empty text, so this can still happen.

For the next step, the Ethernet page probably goes on to a link check, but that check reads the Ethernet table, which says nothing about a WiFi address. So I set Controller().NextPageClass to TfmOFDExchangeState. Then I show the information box "Настройки WiFi успешно записаны.\r\nПерезагрузите устройство и нажмите \"ОК\"" under ApplicationTitle(). The page's own text tells the user to enter the network settings and press "Далее".

The tests should check several things. FormShow fills every control from the emulated register tables, including the DHCP box's polarity. Ticking and unticking the box switches the address edits and lbl1 to lbl4 on and off, even though ipStatic is hidden. Next writes exactly the fields listed above, in both DHCP branches, and in the static branch the address written is the one read, not the hidden edit's text. Next also sets the next page to TfmOFDExchangeState and raises one information message. Finally, a non-numeric port must leave every field unchanged.